When a byte or the hex screen is copied from the grid, the clipboard gets only the hex text. A program that pastes binary data gets nothing useful. These copies should also carry the actual bytes, so a hex paste into such a program works. The text copies stay plain text.

Right now copyFocusedByte and the context-menu actions call QClipboard::setText with the strings from GridClipboard: byteText, screenHex, screenText and addressText. That is all the clipboard gets. I want the hex copies to offer application/octet-stream next to the text, so the header needs functions that build a QMimeData. I'll add byteData, screenHexData and a plain textData, and the grid will pass their results to setMimeData. The clipboard takes ownership of the object, so no freeing is needed. The address copy and the text-screen copy stay text only, wrapped through textData.

The bytes should come from what the cells show, edited ones included, which matches the text functions. A cell still being typed into may hold a single digit, so I parse it as base 16 rather than reading the file. For the screen, I stop at the first empty cell, because cells past the end of the file are left out. Tests should check the raw data for Ctrl+Insert and for the byte, address and screen-hex menu actions, with empty raw data for the address copy.